The settings loader carries its own private routine for reading a whole file, while other file handling in the project goes through the shared `files` helpers. That duplication lets error handling drift between places. Settings should read its file the same way the rest of the code does, with unchanged behaviour.

Today `Settings::Settings` checks `files::status(path)`. If the file is not `Missing`, it reads it with a local `read_whole`. That function opens a `QFile` read-only, calls `readAll`, and throws `FileError` with the `QFile` error string if either the open or the read fails. The result goes to `json::parse`, and the surrounding try only catches `json::ParseError` and routes it to `malformed`. So a read failure escapes as `FileError`, and that distinction is worth keeping. I want one whole-file reader living beside `files::status`, and this call site should use `files::read_all(path)` instead of its private copy.

The main risk is behaviour drift. I still need to check that `files::read_all` throws `FileError`, not something else, on open and read errors. It must also return bytes `json::parse` accepts just as it takes the `QByteArray` today. Once the local helper is gone, the `<QFile>` include is no longer needed here. A test should pin down three cases: an unreadable settings path still surfaces `FileError`, bad JSON still reaches `malformed`, and a missing file is still skipped.